At start-up the main window should come up narrow, with the map hidden and "mapOFF" disabled. It should look exactly as it does after the user clicks "mapOFF". Today start-up only disables the button, so the window's size and map state can disagree with what the buttons offer. The depth colours should also come from the one shared table instead of being written out here.

In load_program_state I disable Command2, Command7 and Command6 by hand. That covers only the button part of the map-off state. It never clears map_shown, drops the map background, enables Command5, or sets the window size. Now that map_off sets window_width and window_height from twips, and the window takes its fixed size from those fields, start-up needs to go through the same path. So I replace the Command6 line with a call to map_off(m, platform). map_off already disables Command6 and enables Command5. If auto_flag later triggers Command5, map_on simply overrides it. Calling it does mean removing a background from the main_map canvas that was never loaded, which is probably harmless, but I should check remove_background on an empty canvas.

Separately, set_display_constants repeats the depth colour list {0, 12, 14, 10, 2, 9, 1}. I point depth_color_table at kDepthColorTable from the colour header so the map drawing and the constants share one source. A test should check that after loading, the window is the narrow, column-only size, map_shown is false, Command5 is enabled and Command6 is disabled.